The Python module has no way to work with TextGrid annotations, even though the command line is gaining interval commands with tier, labels and points options. Users of the bindings want to use TextGrid files from Python as well, with the same checks and the same error messages as the rest of the module. This includes the formant ceiling keyword, which must still take either Hz or "auto". Without it, Python scripts have to fall back on the command-line tool.

The module's main file defines every binding in one place. The formants function turns its `ceiling` argument (a double or the text "auto") into the request inline, and throws UsageProblem with OutsideRange for any other text. An anonymous-namespace helper, WithoutTheLock, runs a computation with the GIL released. The TextGrid bindings will need the same ceiling handling and the same lock release. They will also need CheckedRecords, which today sits in an anonymous namespace in the analyses file. I don't want to copy these into a second file. So I move CheckedRecords and the ceiling logic, as SetCeiling, into the analyses module with declarations in its header. I move the lock helper out to its own header and include it here in its place, which keeps the new TextGrid file light. The formants lambda then just calls SetCeiling.

The TextGrid functions go in a separate file that exposes AddTextGridFunctions(module), and I call it before the settings definitions. That is better than growing this file further. A test should confirm that formants with ceiling "auto" still sets autoCeiling, that a number still sets the Hz ceiling, and that other text still raises with the same OutsideRange message. It should also check that the TextGrid functions are reachable from the module. Any other user of WithoutTheLock probably needs the new include too, which still needs a look.